When the level-0 tiler resumes from a checkpoint, the checkpoint names a position in the raw files: a file, a block and an offset. If those raw files have changed since the checkpoint was written, that position may no longer exist. Today the tiler stops with a plain error, and the job fails the same way on every restart. What is wanted is for this case to be reported as damaged stage input: it should name the level-0 checkpoint and send the job back to the start of stage one, so that the job can recover.

A resume reopens the raw file that the level-0 checkpoint names. It skips to the saved block and then checks that the bytes there are the ones it expects. When either step fails, the error the tiler raises is probably a plain runtime error carrying text like "Failed to skip to block" or "Failed to verify position". A plain error ends the job. Since nothing on disk changes, the next start reads the same checkpoint and hits the same error. The merge and the pyramid writer already handle this kind of problem with DamagedStageInput, which carries a restart level and the file to blame. Their tests expect CHECKPOINT_LEVEL0 or CHECKPOINT_STAGE2 together with the path. The tiler's resume should follow the same rule.

The file to name is the checkpoint, chk_path(prep, id), and not the raw file. The checkpoint is the thing that vouches for a position that no longer holds. The raw file may be perfectly valid, just different from what the checkpoint expected. The restart is CHECKPOINT_LEVEL0, meaning the start of stage one, because there is no earlier state to fall back on. The message should keep the original text, so the user still sees what went wrong. I would rather wrap the two resume-position failures than turn every tiler error into damage. A raw file that is unreadable for some other reason should stay a plain error, and the checkpoint is not to blame for that.

The test needs two ways for the position to disappear. In the first, a2.raw is cut down to a single block, so the saved block lies past its end and the skip fails. In the second, a2.raw is rewritten with its headers padded to 512 bytes. It holds the same blocks, but at different offsets, so the skip may succeed while the verification fails. The fixture's RawFile needs a directio flag that it passes to the SyntheticGuppiWriter config. That writer option probably needs checking, or adding, elsewhere.

To build the starting state, the job runs with a stop requested at the sixth saved intra-pass checkpoint, which lies in a2.raw. The test asserts that the stop was actually reached. It then rewrites a2.raw and runs the job again. That run must throw DamagedStageInput carrying CHECKPOINT_LEVEL0, the checkpoint path, and the matching error text. If the run throws a plain runtime_error instead, the test fails and shows that error's message.

Each case first removes the prep directory and rewrites the job, so the two cases do not affect each other. SCOPED_TRACE labels each failure with its case. One edge case I should make sure of is that nothing gets written from the mismatched state before the error is raised. The error has to come before any output, in the same spirit as the damaged-checkpoint test beside it.